The UDF analyser reads the virtual allocation table (VAT) of write-once discs as if every logical block were 2048 bytes. The rest of the analyser is learning to handle volumes with 512-, 1024- or 4096-byte blocks. On those, locating the VAT from the drive's next writable address, copying the table and saving a VAT extent all use the wrong units and buffer sizes. The VAT must then be found and read correctly whatever the block size. It must still work as it does today for ordinary 2048-byte CD-R, DVD-R and BD-R media.

Today `FindVatEntry` passes `m_nPartStart` straight to `NextWritableAddress` and treats the answer as a block number. It then steps back up to `kVatSearch` (17) positions from it, reading candidate file entries into a `kSectorSize` buffer. `CopyVat` walks each extent in `kSectorSize` pieces through a `kSectorSize` stack buffer. `SaveVatExtent` reads one raw unit into a buffer of the same size. All of this is right only while a logical block and a drive sector are both 2048 bytes. As soon as the recognised block size differs, the VAT search looks in the wrong place. The copy loop also computes the wrong block index and offset within an extent, and a read of a larger block would overrun the buffer.

The fix starts with units. The drive speaks in 2048-byte sectors and the partition is addressed in blocks of `m_nBlockSize`. So I convert the partition start from blocks to sectors before asking for the next writable address, and convert the returned address from sectors back to blocks before searching. I do both sums in 64 bits and clamp to 0xFFFFFFFF so a large start or a small block size cannot wrap. The conversion back rounds down: with 4096-byte blocks, an address in the middle of a block lands on that block, which lies just past the search window. The search window and its bound `i <= nwa` then count blocks, and I reword the comment to say so. The candidate buffer becomes `m_nBlockSize` bytes. I still need to check that `ReadSector` fills exactly one block at the current block size.

In `CopyVat` the per-extent arithmetic uses the block size: the index `k`, the offset `within` and the chunk length. The buffer becomes `kMaxBlockSize` so any supported size fits. I could allocate per call instead, but a fixed upper bound keeps the stack buffer and matches what the raw read needs. `SaveVatExtent` gets the same larger buffer. Its single raw read probably also returns one block, which deserves a look.

Two local constants go away. The 2.0 header offset, 152 plus the implementation-use length, moves into a shared parse of the VAT 2.0 header, so other readers of the table agree on where the entries begin. The 1.5 tail length is still used in the 1.5 branch, so it must now be defined wherever the shared VAT definitions live; that needs checking. `CollectExtents` is also changing shape elsewhere, to an integer third argument and a status result. So `LoadVat` passes -1 and compares against the ok status instead of zero. I need to confirm that -1 means the same as the old `false` there.

Because the next writable address may now be asked for at a sector position, the test transport's READ TRACK INFORMATION needs to answer the address form too. It should map an LBA to the track containing it rather than rejecting anything but a track number. I should also check which form `NextWritableAddress` actually sends.

Tests should copy whole volumes at 512, 1024 (sparable) and 4096 bytes and at 2.60 with a metadata partition. They should also cover a 2048-byte BD-R whose VAT sits under the metadata partition, so the unchanged case stays pinned. The fuzz harness should check that the summary's block size agrees with the analyser's.